Several test files each hand-roll the same pattern for catching message boxes: they swap in a box runner that records the text and answers OK, then put the old runner back. The copies differ slightly. When a test fails, the restore can be skipped. I want one shared, scoped way to record boxes and answer them, used in every test that catches boxes, including the language chooser test.

In the language chooser test, `AFileGoneSinceTheListWasReadIsRefusedWithABox` calls `SetBoxRunner` with a lambda that appends `Box.Text()` and returns `mrOk`. It calls `SetLangFile` and then restores `previous` by hand. The `ASSERT_EQ` on the box count comes only after that restore, so a fatal assertion never leaves the runner swapped. Still, the restore is manual. The same capture-and-restore code exists as `TBoxLog` in two other suites and as `TBoxAnswer` in a third. The store list test also restores by hand, and there the restore comes after `ASSERT_TRUE(waitUntil(...))`, so a fatal failure does leave the runner swapped.

I'll use the shared RAII recorder, `testenv::TBoxAnswers`, from support/BoxAnswers.h. It exposes `Texts`, and its default answer is OK. Here I put it in an inner scope around `SetLangFile` and the two checks on `Texts`. The runner is then restored before the checks on `Options()->LanguageFile()` and `Terminating()`, as it is now. With the restore in a destructor, the count can be asserted inside the scope, because an early return still restores the runner. The test should still pin down three things: exactly one box appears, its text names test.ini, and the language falls back to english.ini without the program terminating.